Turning a picture into a JPG fails today when one side is over 16,000 pixels, because ImageMagick's default limits reject it. Pictures with transparency also come out wrong, since JPEG holds no transparency. The compression job should accept such large pictures and lay transparent areas on white, so JPG output looks right and big images are not refused.

The header comment says pngquant and convert write into the job's temporary folder under numbered names, and convert reads a link of such a name. Nothing in this class governs the limits convert runs under, so a picture with a side over 16,000 pixels fails, probably because of the installed ImageMagick policy. Transparent areas also have no defined background in the JPEG. I will give each job its own ImageMagick limits, written as a MagickPolicy file into a folder made for that job. Editing the system policy would affect every other user of ImageMagick, and options on the command line probably cannot lift a limit the policy sets. Keeping the folder per job fits how the class already handles its temporary folder and intermediates.

I will add a policyReady() step next to tempFolderReady() and keep the folder in m_policyFolder. The convert launch in the source file must point ImageMagick at that folder, most likely through its configure-path environment variable, and must flatten onto white. Cleanup on success, failure, cancel() and the destructor should remove that folder along with the other intermediates. Tests should check that a picture wider than 16,000 pixels converts, that a transparent PNG comes out with white behind it, and that no policy folder is left behind after the job.